When swapping the placed object for the luminaire fails, for example on a locked layer, the failure shows up as an ordinary report line that looks like any routine message. A failed step should stand out as an alert, so users notice the command did not finish as asked.

Today AddIes passes a failed swap to Log::CheckApiError. That writes "Solvane: Trocar o objeto colocado pela luminaria failed: ..." as a plain line, and the follow-up line saying the part was created but the object was not swapped comes after it. The same pattern appears where the part creation fails, and in EmbedSlabOperator for reading the slab geometry, creating the operator part and swapping the luminaire. I am moving these calls to Log::AlertApiError so that API failures share the alert channel that Log::ReportAlert already uses. Marking only the report text would split the two kinds of alert apart.

The follow-up "a peca foi criada..." stays a plain Report and keeps its text. The locked-layer test now expects the failure line to begin with "! " and gives a reason in its failure output. The rest of the line, and the last line, stay pinned as before. The slab test changes the same way. I should also check whether any other test matches these lines without the prefix.